Two things go wrong in the log today. A database statement that keeps failing writes its full error on every call. A failure that repeats many times a minute therefore floods the log file. Statements that carry login tokens or a password also write those values in clear, both in the SQL log and in the parameter dump of a failed statement.

Repeated failures should be written in full only about once a minute, with a count of how many calls failed in between. Secret values should appear masked. The rest of the line should stay readable: the other parameters and the database's error text.

Today a statement run through the connection's ExecutarSql is tried three times. Each try writes an ERRO entry naming the native exception and its parameters. The existing test RestricaoVioladaFalhaTresVezesEChegaComDica pins that behaviour for a single call. Nothing stops the same failure from being written again on the next call, or the one after. Something that polls the database, such as a timer tick, fills the file with identical entries. The parameter dump ("param N => value") prints every bound value as it is. So do the SQL log lines when they are on, and those values include access and refresh tokens and passwords.

For repetition I want to keep the first call intact. All three tries are still written, so the first sighting of a fault loses nothing. Later calls with the same failure inside the same minute are held back. Once a minute has passed, the next failing call is written in full again. It also gets one extra line that says the failure was repeated since the last line and how many times. The test will expect the text "Repetido desde a última linha [4;]" after four calls, a minute's wait and one more call. I should check that this count means what the comment beside it says, calls failed meanwhile, before I rely on it.

For the test I count distinct entry codes, not matching lines. A database error writes the memory list to the file again, so the same entry can appear twice. Counting codes avoids that double count. The clock is fixed with TRelogio::Definir and moved with Avancar(60000), then freed at the end. Four calls inside the first minute should add exactly three entries. One call a minute later should add three plus the summary line.

For secrets, masking by value would be fragile, so I want to mask by parameter name. Names like dc_token_acesso, dc_token_refresh and a password parameter print as "***". The comparison must ignore case, because a caller can bind DC_TOKEN_REFRESH in upper case, and the test does exactly that.

The SQL itself and the failure text must still reach the log. Dropping the whole line would hide which statement broke. So the test checks that "no column named nm_senha" is still there. It also checks that "param 0 => fulano" stays plain while params 1 and 2 show as "***", in that order and with CR LF between them, and that param 3 shows as "***" as well.

The token pair should also be written the way a real login does, through TParametrosBD::GravarToken. With no active player it lands in the confirmation table, so I set id_ultimo_ativo to 0 first. The test then needs TParametros and TParametrosBD, and QSet for the code counting. With SQL logging on through TLogLigado(true, true), I flush with GravarLogDisco. The file must contain none of the two tokens or the password anywhere, whether from GravarToken's own statements or from the failing insert. Other places that write to the log may need the same masking. I still need to check which ones, and the logging tests elsewhere will have to cope with per-test writers and a faked clock.